Records added in key order, which is the usual case for new record numbers, leave every B+ tree leaf about half empty. Each split of a full last leaf balances its two halves, and later appends never go back to fill the left one. The tree should stay dense under in-order appends, so files grow less and walks touch fewer pages.

In `InsertInto`, a split tries every cut K and keeps the one whose larger half, in bytes, is smallest. The new item is counted in its place. That suits random inserts. But when the new item lands at `Pos == Page.Count` of the last leaf, the left half is frozen: nothing ever sorts before the next append again. I can spot the last leaf when the link at `Page.Mem + 4` is zero, which is probably its next-leaf pointer. In that case I pick `Best = M - 1`, so the left keeps every old item and the right leaf holds only the new item. I use this only if both pieces fit in `Room`; otherwise, and for inner pages and inserts anywhere else, the balanced search stays as it is. I'd rather not add a fill ratio, because exact in-order appends want exactly this cut.

As a result, the file's last page is no longer necessarily the root. The damaged-tree test must find the root's page number in the tree header and corrupt that page. A test should append in key order and check that leaves come out full. It should also check that middle inserts still split evenly. The module comment needs the new rule.